The navigation reader does not check each message against the numbers that message itself must carry. A GPS LNAV record whose TGD is blank should be refused, because its group delay is needed, yet its IODC and fit interval may be blank. A QZSS LNAV record may leave TGD blank. A CNAV record must carry its Delta n0-dot but may omit TGD. When a record lacks one of its own numbers, the run should stop with "BAD NUMBER IN RECORD n". When an optional group delay is absent, it should come back as NaN and not as a made-up value.

Each navmsg::Layout says how many lines a record has and that numbers 0..needed-1 must be present. Beyond that it has no way to name one extra place that a particular system or message requires. GPS and QZSS LNAV probably share that one count. So TGD at place 25 is either demanded of both or of neither, and today a GPS record with a blank TGD probably gets through. I will give the layout a single extra required place, with -1 meaning none. I will also name place 25 once as navmsg::kTGD, so that the Record accessor TGD() and the layout tables agree. I prefer this to raising needed, because raising needed could not tell GPS apart from QZSS.

This test file needs one table-driven test that pins down each side of the rule. A GPS LNAV record with places 26 and 28 blank still loads, and its gd1 equals the 25 ns written at place 25. A GPS LNAV record with 25 blank is refused. For that case the test checks exit status 1 and the exact GPSbEph "BAD NUMBER IN RECORD 1!" text with the temporary path. A QZSS LNAV record (J02, satellite 502) and a GPS CNAV record, each with 25 blank, load and report gd1 as NaN. A CNAV record with place 20 (Delta n0-dot) blank is refused. In the case table, 0 marks a refusal and NaN marks an absent delay, so one loop can compare both kinds of result.

Other fixtures may shift with this. The exponent-overflow file is one example. Read by its columns, that overflowing field probably lands on Toe, so once Toe is checked against the week it probably ends in "NO PLAUSIBLE RECORD!" rather than "BAD NUMBER". I still need to check its expected message. CNAV and CNAV-2 must be kept out of the Toe check, because for them that place holds t_op.